The main window's tests check the same behaviour in several places, so the suite runs longer than it needs to and has more to maintain. The "Less" layout has a test of its own, even though the print test already narrows the window. Help Topics, the command-sender lookup and the menus for one more model are checked again here, though they probably have homes elsewhere. Meanwhile, the window's own desktop alerts for a new alarm and for a silent unit are not checked at the window level. Each behaviour should be pinned once, in the test where it fits best.

Right now LessNarrowsOnceAndShortensTheTitle shows the window, posts a record for model 403 and runs kCmdLess twice. It then checks that the width dropped by kMoreLessWidth exactly once, that the title is "COM1: SN 1234", that the Less action is checked, and that kCmdMore restores the width. Finally it checks that a minimized window keeps the short title. The print test does much of the same setup: it posts 403, runs kCmdLess, takes the narrow width and prints from it. Two tests build the same narrow layout for different reasons.

I am folding the Less checks into the print test and renaming it LessNarrowsOnceAndThePrintShowsThePrintTimeAndNoInventedValues. In its second half I show the window and record the wide width, then run Less twice and process events. That narrow width becomes the baseline for the print, so the "printed wide, and back" check compares against a width whose narrowing I have just asserted. The More and showMinimized checks go after the print, so the round trip ends where the old test ended. The show and processEvents calls have to come before the width is read. Otherwise the layout may not have settled, and the subtraction by kMoreLessWidth could be off.

The desktop alert test now covers only failing recordings. Its comment hands link and alarm alerts to another test. I would rather have the window prove what it passes to the sink itself. The sink will also collect bodies. I post two records with alarm1 set to 0x26 and set the link to kUnitNotResponding twice. Doing each twice pins the "once each" rule, meaning a still-pending alarm or a second silent status line must not raise again. The test expects exactly two summaries, "Model Tq9000 SN 1234: Fuse A open" and "Model Tq9000 SN 1234: Unit Not Responding". It also expects the second body to be "The unit stopped answering on COM1.". I clear the summaries before the existing recording-failure loop, so its count of two runs still holds. The switched-off case at the end is unchanged. I am renaming the test to DesktopAlertsOncePerEventAndNoneWhileSwitchedOff and widening its comment to match.

Several checks are leaving this file. The first is HelpTopicsShowsTheHelpPageInAWindowOfItsOwn, which drives a CHelpDlg and reads its browser; with it go the QTextBrowser and HelpDlg includes. The second is the ComposeMenus(401) block, which checks the System menu with its factory items and the Factory Event Log entry. The third is the CommandSenderOr check with a shown sender dialog. Before dropping them I still need to confirm each is pinned in a test of its own, probably the help dialog's, the menu composition's and the command sender's. If any is not, it has to move there rather than vanish. The menu test keeps the unknown-model, 402 and help-menu checks.

The same idea runs through the neighbouring tests. The simulator test stops asserting the title, version and status pane that the unit tests already pin. It also uses the shared dialog helpers in place of hand-written findChild lookups. The plot tests shed checks that other tests already cover, and the cache test now covers another view's channels. I want this file to follow the same rule.

The merged test has to pin several things. Less narrows by exactly kMoreLessWidth even when run twice, and the title is short and the action checked. The print comes from the narrow layout with the print time and "Operating", and the width is unchanged afterwards. More restores the original width. In the alert test, the ElementsAre assertion is the guard against duplicates: a repeat alarm or repeat silence would add a third entry and fail it.